The sprite-editor benchmarks draw through a display layer that is a single global: they start the screen, draw, and present without ever saying which screen they mean. The drawing and presenting code is moving to an explicit screen object that callers own and pass in, so this benchmark file no longer fits that shape. It should own a screen of its own and route every setup, redraw and present through it. The plain redraw, drag and fill benchmarks should keep measuring the same work, just against a screen they hold instead of hidden global state.

Today this file's startScreen calls floorreport::startSpriteEditorScreen with only the NoWindow backend. Each benchmark that redraws calls spriteedit::drawScreen(doc) and then display::presentBackBuffer(), which means the screen is implicit module state. The same pattern runs through the plain redraw, the drag passes for the different tools, and the fill-click benchmark when it redraws. The display code is moving to a display::Screen that callers own. The sibling benchmarks are being moved to it too, and startSpriteEditorScreen, drawScreen and the present step now want that screen named. So this file has to follow.

I'll give the file its own screen at namespace scope, as the other benchmark files do. It is a const std::unique_ptr<display::Screen> built with make_unique, plus a display::Screen& called screen bound to it, which needs <memory>. A plain static Screen would be simpler to write. I still prefer the heap-owned form, probably because Screen holds a full back buffer, and because matching the siblings keeps the benchmark files easy to compare. startScreen passes screen along with noWindow. Every drawScreen call takes the screen as its first argument, and presentBackBuffer becomes screen.present().

The document also needs to know its screen. handleMouse gets only the document and the mouse memory, yet a drag or a fill may draw. So each static SpriteDocument gets doc.screen = &screen before makeBusy runs. These documents are function statics, so the assignment runs on every call of the benchmark function. That's harmless: it is the same pointer each time, and it is set before handleMouse or drawScreen can read it. The ordering still matters, though. Setting the pointer after makeBusy could leave a null screen for anything makeBusy itself draws, so it goes first.

There is nothing to test beyond the benchmarks running as before. Each one should still build and produce numbers, and DragPass should still reach its check that the gesture is active rather than aborting. A quick look that nothing in the file still calls display::presentBackBuffer or the one-argument drawScreen would confirm the move is complete. I'd also check that the timings stay close, since only the indirection has changed.